The chat window's input box is a single-line edit 48 pixels high, and its one line of text sits at the top with empty space below it. The line should sit in the vertical middle of the box, on any font and at any screen DPI, and it should follow a new font when the box gets one. The space above and below the line should look like the box's background and behave as part of its border, so a click there does not move the caret. Multi-line boxes, and single-line boxes too low to hold a line, should keep their whole inside as they do now.

Right now every control goes through `WatchControl`, which calls `SetWindowSubclass` with `ControlProcedure` under `kControlSubclassId`. The procedure forwards to `DefSubclassProc`, wraps `WM_SETFOCUS` and `WM_KILLFOCUS` to record focus and call the frame's hooks, and calls `RemoveWindowSubclass` on `WM_NCDESTROY` before `Unregister`. Nothing changes the shape of a single-line box's client area. The EDIT class draws its line at the top of the client area, so a 48-pixel input box shows its text at the top.

To centre the line I plan to shrink the box's client area to one line's height, with equal non-client space above and below it, filled with the background and counted as border. That means the box needs its own handling of the non-client messages, and that handling should live in its own place, a centred_line header with `CentredLineProcedure` and `RecalculateFrame`. `ControlProcedure` asks it first, but only for entries of type `ControlType::singleLineEdit`. When it reports a message as handled, its result is returned; otherwise the message falls through to the existing switch. That keeps the focus bookkeeping and the paste and Ctrl+A handling in one procedure.

Sending more messages through the subclass makes its cost per message matter. Common-controls subclassing keeps its chain in a window property, and under Wine every property lookup is a request to the server. So I am replacing the subclass with a plain `GWLP_WNDPROC` swap. The class's old procedure goes into `GWLP_USERDATA`, which belongs to the program and is read without a server call. A new `ClassProcedure` calls the stored procedure with `CallWindowProcW`, or falls back to `DefWindowProcW` if the slot is empty. It takes the place of every `DefSubclassProc` call. I am exposing it in the detail header so the centring code can call the class before or after its own work. With this, `commctrl.h` and the subclass id are no longer needed, and `WM_NCDESTROY` only unregisters, since the slot goes away with the window. I still need to check that nothing else in the backend already uses `GWLP_USERDATA` on controls.

One ordering issue: the box is created and given its font before `WatchControl` runs, so its frame was computed with the system's rules. After installing the procedure I call `RecalculateFrame` for single-line edits so the new frame takes effect at once. This relies on the control already being registered when `WatchControl` is called; if `EntryOf` found nothing, the box would stay uncentred. That ordering probably holds, but I should confirm it in the creation path.

The edge cases are a font change, where the client area must be recomputed to match the new line height, and boxes too low to hold a line. Those, and multi-line boxes, must keep their whole inside within the edge and not collapse.

Tests should create a hidden single-line box at { 10, 10, 300, 58 }, which is 48 pixels high like the input box. They should measure the line height as the extent of "W" in the box's font and map the client rectangle into window coordinates. With the system message font, and again after `WM_SETFONT` with a font of height -24, the client height should equal the line height. The top should equal the edge plus half of (48 minus both edges minus the line height), the left should equal `SM_CYEDGE`, and the right should be the width less the edge. A second test should check that multi-line boxes and too-low single-line boxes keep their full inside.